Tests for the page view can no longer look at the page surface to check ticks, tick boxes, selections or the caret, because these are now painted over the page at display time. Tests need a helper that returns the current page exactly as the view shows it, overlays included.

Until now, what the reader was doing was drawn straight into the page surface: tick boxes and ticks through tickbox::drawEmpty and tickbox::drawMark, selected cells through paintSelectedCell, and redrawWorkUnderWay to put them back after a sharper redraw. PageInteraction now owns a PageViewMode and a PageOverlays list (tick boxes, then selection, then caret), and paintOverlays paints them with a QPainter only when a document is present. So state.surfaces.page(currentPage) holds just the rendered page, and any test that inspected its pixels for a tick or selection would now see nothing.

In the shared test support header I add shownPage(state, interaction, viewFocused = false). It copies the current page image, so the surface itself is never changed, and paints the overlays onto that copy. viewFocused defaults to false because KeyboardCaret::paint draws only when the view has focus; caret tests have to pass true. Tests should check that ticks and selected cells show in the result, and that the surface stays clean.